The session fuzz target starts with no seed, and random bytes almost never get past the main menu into a level. That leaves gameplay, the skill panel, the keyboard actions and the exit and reload paths nearly unexercised. The seeder should also write one session input that starts the first level and plays it with taps on the panel and a few action keys.

Right now the seeder writes the settings seeds, including the "keys-only" one cut to at most 112 bytes of config, and then prints how many files it wrote. Nothing goes under "session". The session decoder reads a two-byte little-endian frame budget, then six-byte events. Each event holds a step delta taken mod 8, a kind taken mod 6, two x bytes, a y byte, and a flag byte where 255 means "anywhere" coordinates. Any other flag gives x = e[2] + 256·(e[3]%2). Keys decode as 0x30 + e[2]%64, so I store the key minus 0x30. I need to check that sessionActionKey returns values in that 64-key window, or the keys will wrap. Steps stay below 8 so they survive the modulo. A tap is a button-down, then a button-up at step 0 on the same point. A key is a down, then an up one frame later. The flag byte stays 0 so the short coordinate form applies, and 310 fits in it.

The event order follows the flow of the screens. Press PLAY, dismiss the preview, pick Builder and place it on the level, then fast-forward and store. Nuke twice, then exit and reload. The screen coordinates are my reading of the layout and still need to be checked against the real menu and panel. I ask for 1200 frames. The decoder turns that into 1 + 1200 % kMaxSessionFrames, so I should check that the constant is larger than 1200. The step deltas add up to far fewer frames, so no event gets cut off by the budget. A test should decode this seed and check that it yields all twenty events in order, with the expected message kinds and key codes. A replay should then confirm that the session really reaches the level.